The IMAP sources don't match the project's formatter style. In the `ImapResponse` declaration, the trailing comments on `Tag`, `Status` and `Code` sit two columns left of those on `CodeArgs` and `Text`. The files should be brought to the formatter's output so formatting checks stop flagging them and later edits don't carry unrelated whitespace churn.

Today the `ImapResponse` struct has its first three member comments aligned to one column and the next two aligned two columns further right. The formatter aligns trailing comments across consecutive declarations, and `CodeArgs` is the longest name in the run. So `Tag`, `Status` and `Code` need their comments pushed out to match. This is whitespace only: member names, types and order stay as they are, so nothing that reads the struct changes. I keep the existing comment wording rather than rewording anything, so the change stays a mechanical reformat.

The same formatter pass also touches other IMAP files. It rewraps long calls, conditions and string concatenations, and re-indents a ternary continuation. I want those to stay pure layout as well. The one real behavioural change nearby, where `\Recent` is kept out of a message's flags, belongs with its own reasoning and test. There is no behaviour here to test. The check that matters is that the build is unchanged and that running the formatter again leaves this file untouched.